The test support can fake a working private bus or point at no bus at all, but it cannot fake a bus that accepts a connection and then never answers. That hang case needs tests: the install command and the update helper should give up within their bound rather than wait forever. Tests need such a bus, reachable by address just like a private bus.

The support file already has PrivateBus, which starts a real bus process and hands out its address. The tests also use a bare nonexistent socket path to stand for no bus. Neither case covers a peer that completes the connect and then stays silent, and that is the case where GIO's handshake has no bound of its own. I want a small SilentBus that tests can pass wherever a PrivateBus address goes. It binds a Unix stream socket named "bus" inside its own TempDir, listens with SOMAXCONN, and never accepts or reads. The kernel queues connections in the backlog, so the client's connect succeeds and its authentication simply waits.

There is no process to start and nothing to kill. The destructor only closes the descriptor, and the TempDir cleans up the path. I check the path length against sun_path before I copy it, and I throw if socket, bind or listen fails. The address string takes the same "unix:path=" form PrivateBus addresses use. The tests should then pin down two things: the install command fails with the usual error when it points at this bus, and the update helper still starts the program again when both buses are silent.